When huecipher-cli runs "lines" or "pdf" under a tight address-space limit, the layout toolkit crashes instead of reporting a problem. At every limit, these commands should either finish normally or print "not enough memory" and exit with status 1, never crash.

Today RunLayoutProgram finds the layout program and starts it without regard to the address-space limit. The toolkit's libraries fail to load when the limit is too low, and the toolkit does not cope, so the process dies instead of failing cleanly. Catching the failure inside the layout program is probably too late once library loading itself goes wrong. So before looking for the program, I check OutOfMemory::LimitBelow(OutOfMemory::LayoutMinimum). If the limit is below it, I print "huecipher-cli: not enough memory" and return BadInput. This runs ahead of the "cannot find" check. LayoutMinimum needs to sit above the range where the toolkit crashes.

The check does not cover allocations that fail later. The layout program's main therefore calls ReportInsteadOfCrashing, and RunWriter turns std::bad_alloc into "not enough memory". The test sweeps RLIMIT_AS from 64 to 128 MiB in 4 MiB steps on a 2 MiB text, for both lines and pdf. It accepts status 0, or status 1 with exactly the memory message (optionally with a "-: " prefix). It requires at least one refusal and is skipped under the address sanitizer.